Scans today examine every file on the thread that drives the window. To keep the window responsive, the walk stops to pump events after every directory entry and around right-click rows. A handler run from one of those pauses can start another scan run or change the folder queue under the walk. It also makes scans slower than they need to be. The folder walk should be able to run off the UI thread. Results, counts, problem reports and detection actions should still reach the views in walk order and on one thread. When no such setup exists, the walk should behave as it does now.

Right now ExamineWalkedFile does all the work for a file inline. It reads the settings, filters by extension, and skips quarantine paths when the path is a module path with no folder. Then it calls ShowExaminedFile, opens the file through the folder handle or by path, runs CheckPeFile, notes an unopened file, adds a right-click row followed by a Yield, records any detection, and returns the name it found. Walk also calls Yield at the top of every entry. It bumps UnreadableFolders and calls ReportUnreadableFolder directly. These yields, with those in the runner, are the only thing that keeps the UI alive. The comment on Walk already warns that a handler run from a yield may remove the queue's front entry.

What I want is to move the walk onto a pipeline's walk thread. Each file gets handed on, and the effects come back on the pipeline's own thread in order. The context gains a feed pointer, and Detection gains ReportInOrder, CheckInOrder and TakeCheckedFile. So ExamineWalkedFile should stop opening and checking the file itself. It builds a CheckedFile with folder, name, path and followLink and passes it to CheckInOrder. The continuation adds the right-click row from checked.path and checked.found, then calls TakeCheckedFile with the settings captured when the walk reached the file. That means the filter and the action use the same snapshot. ShowExaminedFile, NoteUnopenedFile and RecordDetection now all run inside TakeCheckedFile. The found name is only known asynchronously, so the function can no longer return it. ExamineWalkedFile and ScanWalkedFile become void. Callers of ScanWalkedFile that used the returned string need a look, and ScanOneFile now takes a verdict callback for the same reason.

The unreadable-folder reports touch run state and the problems view, so they go through a small ReportUnreadableFolder helper built on ReportInOrder. Both failure sites in Walk use it, the failed open and the listing that cannot be opened. Without a feed, ReportInOrder just runs the step, so the behaviour without a pipeline stays synchronous. CheckInOrder without a feed checks StopRequested, runs RunFileCheck and calls the continuation straight away.

The pipeline probably needs to know how much the walk covered, for progress or to know when the walk is done. So Walk counts the folder itself plus each entry it visits. It hands that count to feed->Walked from a local destructor, so every exit reports it: the StopRequested return inside the loop, the normal end of the loop, and any other early return after listing. The early returns before listing report nothing. Counting starts at 1 for the folder, and the increment comes after the stop check, so a stopped entry is not counted. I use a scope guard rather than calls at each return because the loop has several exits, and a missed one would likely leave the pipeline waiting.

The Yield calls go away here, and also in the runner, which drops its include and loses MemoryScan, FullDiskScan and CustomScan in their present form along with RunningScope. The comment on Walk's by-value folder keeps its rule but drops the yield rationale. I considered keeping the yields and just batching them, but that keeps the reentrancy hazard and the UI-thread bottleneck. ReadScanSettings gets cached by the file stamp because it is read per file, now possibly from the walk thread.

Tests should cover these cases. Without a feed, a detection, an unopened file, a right-click row and an unreadable folder all still land synchronously, with the same counts. With a feed, the right-click rows and detections appear in walk order, and the rows carry the verdict from the check. A stop mid-walk still reports the walked count through Walked. The settings read at the filter are the ones used for the action even if Settings.ini changes in between.